The memory budget is too generous on many machines. It counts all physical memory, even memory other processes already use, and it ignores swap. It reads the control-group limit only for cgroup version 2 and only from the process's own group. A limit set on a version 1 memory hierarchy, or on a parent group, is missed, so a large load can be attempted and the process killed. The budget should be the least of what the machine can still give (available memory plus free swap) and every memory limit above the process. This should be testable without a real /proc or /sys.

Today memoryBudget starts from sysconf's physical pages times page size, which is total RAM, not what is free. It then applies controlGroupLimit, which reads /proc/self/cgroup, takes the first "0::" line, and reads memory.max only in that exact group. A version 1 line such as "12:memory:/user/app" is skipped. A parent group that caps its children is never consulted, and a child saying "max" ends the search with no limit. The paths are hard-coded, so none of this can be tested.

I'll put the three locations in a MemorySources struct whose defaults are the real paths, and give memoryBudget an overload that takes it. The no-argument form stays declared and probably just passes the defaults. The available figure comes from /proc/meminfo: MemAvailable plus SwapFree, in kB times 1024. If MemAvailable is absent I return no limit rather than a wrong small number. I choose MemAvailable over MemTotal because the budget should not assume the process can push others out. For control groups I split each line on its first two colons. A "0::" line uses memory.max under the root. A line whose comma-bracketed controller list contains "memory" uses memory.limit_in_bytes under root + "/memory". A shared helper walks from the group up by trimming at the last slash and then reads the root's file, keeping the minimum.

On the edge cases, a missing file or the word "max" fails to parse and counts as no limit. A group of "/" becomes empty, so only the root file is read. Version 1 reports "unlimited" as a huge number, and min handles that without a special case. Combined controllers such as "cpuacct,memory" must match, which is why I bracket the list with commas. The resource-limit part of the budget probably stays as it is, but that needs a check once the body is rewritten.

The tests write fake cgroup, meminfo and limit files into a temp directory. They pin down several things: that available memory plus free swap, not MemTotal, is the base; that version 1 and version 2 own-group limits apply; that a parent's smaller limit wins over a huge or "max" child; and that with no limit anywhere the budget equals MemAvailable.